The comments in this power-loss and stall test file use "beside" in a way that is hard to follow. "Compared in the flash image beside the protocol", "written beside the protocol" and "the flash read beside the protocol" are meant to say the work goes around the device protocol, directly on the image. "Room for the new file beside them" and "beside the whole operation's" mean "as well". Readers can misread these as "alongside the protocol". The wording should say plainly what happens. Test behaviour stays the same.

The file's comments describe how the test checks state after power cuts and stalls. In several places they use "beside" to mean that something happens directly on the flash image and not through the device protocol. That covers the big filler's bytes compared in the image, the starting image that `makeStartingImage` writes with kippoemu settings, and the reads along chains in `stored` that `listAndRead` describes. Read quickly, "beside the protocol" suggests "in addition to the protocol" or "next to it", which hides the point. For `listAndRead`, the point is that the files named in `onImage` are listed by the library but their bytes are read from the flash itself. I'll say "bypassing the protocol" in those three spots.

In two other places "beside" means something else. The comment on `startingVolume` says there is room for the new file "beside" the listed files, which means "as well". The `MasterBlockWindow` comment pairs the sector 0 window's transfers and milliseconds "beside" the whole operation's time, which means "as well as". One blanket replacement would misread these, so each gets its own phrase: "as well" for the volume and "as well as" for the window.

Only comments change. No code, names or behaviour move, so no test needs updating, and running the suite again just confirms it still builds. Other files may use the same "beside" idiom and probably deserve a quick look, but I'm keeping this to the wording here.